The benchmark mains, the service-limits setup and the fuzzing helpers do not follow one consistent layout. Some lines run past the column limit while others wrap early. Short switch cases sit on one line with their return. Trailing comments have varying gaps before the slashes. Empty catch blocks span two lines, and one include is out of order. A formatter run or check would therefore touch these files, and real edits get mixed with layout noise. I want these sources brought into the project's formatting style, with no change to what any program prints or does.

In this benchmark's main, the code does what it should: it raises the descriptor limit, starts the service child, and prints per-round memory tables and a periodic RSS sample line. The layout is what is uneven. The "open files" printf runs past the column limit on one line. The header printf for the rounds table wraps before "fell in" even though more fits on the first line. The switch in the step lambda puts cases 1, 2 and default on the same line as their returns. The comment after clients.run has three spaces before its slashes, and the sampling printf breaks before cycles when that argument fits above. The other files show the same drift: long lines in the switch counter and the limits setup, brace-hugging lambdas in the operations table, two-line empty catch blocks, and vector included before unistd.h.

I can see no hand-made cause. These are simply spots that were never run through the formatter, so the fix is to apply the project's formatter (probably the clang-format configuration the repository already uses) to each affected file. Re-wrapping the lines by hand would only produce another private style. The results look like a fixed column limit with greedy argument packing, each case label on its own line, one space before trailing comments, empty blocks collapsed to braces on one line, and includes sorted alphabetically. I keep all of that instead of arguing with individual choices.

One point needs care. Sorting includes can matter if a header relies on another being included first. Here unistd.h moves only relative to vector, and that should be harmless. The rest is whitespace and line breaks inside expressions, format strings and lambda bodies. No string literal is split or joined, so the printed output stays byte-for-byte the same. Each switch case still returns the same call for the same index, so control flow is unchanged.

No behaviour test applies. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing, and that the build and the benchmark output are unchanged. Other sources in the tree may need the same pass, and that still needs a look.